Room and temporary-group chats opened from this side do not work. The room thread's answers (its start reply, member lists, notifications) arrive as ordinary messages, and every "#@#" command that is not from the robot is shown as plain text, so the room never gets its thread id or its members. The messaging service also lists this user among a message's recipients, which corrupts recipient handling. Commands from the thread of a room this side opened should drive that window, while other buddies' "#@#" text stays plain, and this user should be dropped from incoming recipient lists.

Today RouteIncomingMessage parses a message as a room command only when its sender is ChatWindowCore::RobotId(); everything else gets CRC_PLAIN. That suits the robot, but a group or room window this side opens talks to a room thread with its own buddy number. The thread's first reply carries that number, and in a test I expect "#@#START#0#THUPDATE" to re-key the window's chat id to "9001#" and point m_roomCmd at 9001. Under the robot-only rule that reply, and the "#@#LIST" that follows, are treated as plain text.

I could widen the robot check to a set of known ids. Trust belongs to a window, though, so I plan to look the window up by chat id before parsing rather than after. A sender is then trusted when it is the robot, or when the window's type lies between CHAT_TEMP_GROUP and CHAT_ROOM and its m_threadNumber is either still 0 or equal to the sender. A member who knows the thread id must still fail. A "#@#NOTIFY#7#0,Me" from buddy 31 after the thread is known should not set m_bKicked and should leave m_roomMembers unchanged. The new test pins exactly that, and it also checks that the LIST from 9001 leaves two members.

The recipient problem has its own cause: the service names this user among the recipients. I plan to strip the own id, taken from the account's "uid" setting via presence_setting_get_int, using the record's account or the registry's own account. When the setting is unset and a message with a real sender names exactly one recipient, that recipient is probably this user, so I learn the id and store it. Echoes have sender 0 and must not teach anything, which is why the learning step checks sender.id first.

The test fixture should set "uid" to 10001 on its account so nothing depends on learning. In the several-users test I add Buddy(10001, "Me") to the recipients and keep expecting the receivers "Me;Bob", which shows the own entry is removed rather than counted twice.